Several test files each carry their own private copies of the same helpers: memory capacity, reading device memory, loading a bench, Intel HEX records, log dump paragraphs and the port-free check. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

In this test file the anonymous namespace defines capacity, deviceMemory and load. These pick the EEPROM or flash size, read FakeBootloader memory into bytes, and call loadEeprom or loadFlash on a Bench. A sibling test file has identical copies. The same duplication appears elsewhere: dumpParagraphs lives in two test files, portIsFree is private to one, and there are two independent Intel HEX writers, hexRecords and the loop in hexFile. I want one definition of each. The three bench-related helpers depend on Bench, so they belong as inline functions in the run namespace next to Bench. The port, dump and HEX helpers go into the common test helper source, which then needs comport.h for openComPort.

Once the helpers move, this file keeps only model2, progButton and zeroMemories locally. Its callers should resolve the shared versions, probably through the namespace the rest of the file already uses, and that still needs a check. hexFile now delegates to hexRecords and hexEnd. Its old loop always wrote full 16-byte records and read past the end of an image whose size was not a multiple of 16. hexRecords emits a shorter last record instead. Output for current images should stay the same. The existing tests should still pass, which pins down identical HEX text and log paragraphs.